The same small pieces of logic are written out several times: comparing two neon colours, checking whether a vehicle is present in a frame, and taking the last name of a path after its last slash or backslash. Each copy can drift from the others. I want one shared definition of each, with the ride name, frame comparison and device-name checks behaving exactly as they do now.

In this file, sameWorld tests presence by masking bit n − 1 of a.present and compares red, green and blue field by field. The file that draws the picture already has private sameColour and present helpers doing exactly that. I will move those two into the header beside RideRecord as inline functions and have sameWorld call them. For the ride name, run uses a local baseName that checks for npos. The path utilities repeat path.substr(path.find_last_of("/\\") + 1) in isDeviceName and readPlainFile. I will add one shared lastName there, declare it in that header, and use it in all three places. I need to confirm this file includes both headers.

The two path forms give the same result. On npos, the + 1 wraps to 0, so substr returns the whole path, just as baseName does. A trailing slash gives an empty name in both. A test should cover ride paths with a forward slash, a backslash, and no separator, and check the printed ride name. It should also check that sameWorld ignores the neon of vehicles whose present bit is clear, and catches a single differing channel.